Two test files each define an identical DestroyCount helper, a struct that counts its own destruction. The copies can drift apart, and every new test that needs one is tempted to paste a third. The helper should have one shared definition that all the tests use.

In this runtime spawn test file, DestroyCount is defined locally. It holds a reference to a std::atomic<int>, bumps it in its destructor, and deletes copy construction and copy assignment. The other test file carries the same struct, differing only in its comment. That duplication is the whole problem. Behaviour is fine today, but the two copies are maintained separately and will likely diverge. I'm moving the struct into a shared test-support header, placing it in a test namespace, and including that header from both files.

I'm choosing a using-declaration, using test::DestroyCount, inside zun::core's anonymous namespace rather than qualifying every use. That keeps existing tests such as TasksLeftUnstartedAreDestroyedUnrunWithTheRuntime untouched. The shared definition must keep the non-copyable semantics and the reference-to-atomic counter exactly, so that counts stay unchanged. The header needs <atomic>, and the test build must have the support directory on its include path; that still needs checking. No new test is needed. The existing destruction-count tests should pass unchanged.